Exporting expenses or incomes from the command line loads the whole household into memory before writing a single row. With around a million expenses that load alone takes seconds and uses most of the memory. The export should only load the small tables it needs. The output must stay exactly the same, rows and order included.

Today the TProjektDB constructor opens the file, and OtworzBaze always ends with WczytajDaneZTabelDoKolekcji(Pusta), which loads every table. The export command can't avoid that. It then describes rows from the loaded lists with ZrodloTabeliDanych. To export expenses or incomes straight from the file, the command still needs the categories, savings categories and persons that the cells name, but not the big tables. So I'm giving the constructor an optional list of tables to load and keeping it in a new member, fWczytywane. When the list is empty the behaviour is unchanged: everything loads. Otherwise only those tables are loaded through WczytajTabele.

I'm keeping the choice at construction rather than adding a second load step, because OtworzBaze runs inside the constructor. The default argument keeps every existing caller unchanged. The edge case is a stored value the direct reading rejects, such as an amount stored as text. In that case the command must load the requested table itself and fall back to the ordinary source. A test should compare the direct rows with those from a full load, covering both the fallback and the ordering cases.